With Bezier output and smoothing on, tracing one-pixel-wide ink such as thin lines, one-pixel rings and their holes can produce curves that cut ring pixels off or swallow the hole, especially at a wide tolerance. The curves should still hold every ink pixel and keep holes open.

Today FitOutlineCurve takes only the chain, the tolerance and the output. ConvertOutline calls it whenever IsSmooth and IsBezier are set, so the fit knows nothing about which stretches of the staircase border ink or paper that is only one pixel wide. At a tolerance like 2.0 a cubic can drift past the middle of a one-pixel line. That drops the pixel, or closes a one-pixel gap and lets the hole collapse. The other smoothing path probably already guards thin features through SimplifyPixelOutline's edge marks. I want the curve fit to take the same marks.

I'm adding an optional per-edge vector, thin. Bit 0 marks a thin inside and bit 1 a thin outside. When it is null, the marks are found from the outline alone. A fit that cuts off or takes in such a pixel, or that loses the outline's area, is redone at kThinTolerance = 0.5. Half a pixel cannot cross a one-pixel line's middle. If that fit still fails, the exact polygon is used. I prefer this retry over simply lowering the tolerance everywhere, because thick shapes keep their smooth fit. In ConvertOutline, when ink cells exist, I build the staircase with OutlinePointsTo, fill the marks with ThinEdges, and pass them on. Tests should flatten the Bezier curves of a one-pixel rectangle ring and a diamond ring. The check is that every ring pixel lies inside the outer curve and outside the hole's, and that the hole's inner pixels stay in the hole.